Listeners on the MQTT client cannot tell whether an incoming message is live or a retained copy the broker stored before we subscribed, so stale state gets treated as fresh. Also, stopping the client should not leave old subscriptions or pending outgoing messages to come back on the next start.

Today `MqttClient::onMessage` copies the topic and payload out of the mosquitto message and posts a queued call that emits `messageReceived(topic, payload)`. It ignores `message->retain`, so once the signal reaches the Qt thread the retained flag is lost. I copy `message->retain` into a local bool on the callback thread, next to the topic and payload, and capture it by value in the lambda. The `mosquitto_message` may not outlive the callback, so I must not read it inside the queued lambda. The signal gets a third `bool retained` parameter. A connect site may accept it, and that includes the latency-measuring lambda in `streamSamples`, which can just ignore it.

In `stop()` I clear `queue` and `subscriptions` before the `if (!handle) return;` check. That way a stop on a client that never connected still drops leftover state. The header comment should say that stop forgets both. A test should check that a retained publish arrives with `retained` true and a live one with false. It should also check that after stop and start, nothing queued earlier is sent and no old subscription is restored.